A file that is already signed in the store cannot be re-added after it changes on disk. Calling add_file on it just returns, because opening the member fails against the old digest. Re-adding should record the file as it is now, so users can accept legitimate edits. If that still fails, the old entry must stay intact.

Right now add_file opens the member with OPEN_CREATE when m_protection is 1, and with O_RDONLY otherwise. If that open fails it returns. The trouble is a member that already has an entry in m_files: the open checks the content against the recorded digest, fails with EACCES, and add_file gives up. So once a file is changed outside the store, there is no way to take the new content. I only retry in the narrow case: m_protection is not 1, errno is EACCES, and an entry exists. Then I keep a copy of the entry, erase it, and open again with O_RDONLY, so nothing compares against the old digest.

If the second open fails too, I put the saved entry back and restore errno, so the caller sees the real failure. If it succeeds, the later code stores the new digest. I also have to carry over the old dirty flag, because the status step may set dirty again when it sees what looks like a new entry.

The test should re-add a tampered file and check that verify_content then accepts "tampered". After that, a refused O_RDWR open should still leave the file's bytes unchanged.